Several source lines run past the project's column limit: the splash widget's constructor initializer, its subtitle drawText call, the exit question in the main window, and option declarations and checks in the avatar-render tool. Wrap them so the code fits the width and reads consistently, with behaviour unchanged.

The frmicm constructor puts the QWidget base call on the signature's overlong line, with the onTimer_ initializer hand-aligned under that base call. In paintEvent, the drawText call that paints "Your presenter is getting ready" runs well past the column limit. I'll move the whole initializer list to its own line, introduced by a leading colon, and break drawText after the alignment flag. That matches how the formatter lays out the other touched files. MDIForm1's QMessageBox::question call, and the QCommandLineOption declarations, size-bounds condition and float parsing in the render tool's main, get the same treatment.

This is whitespace and line breaks only. The window flags, the initializer order, the rectangle offset, the string literals, and the 16 and 8192 bounds all stay as they are. No test should change. A rebuild that still compiles, plus a formatter check reporting nothing, is enough to pin it down.